Grid records keep far more per gridline than they need. Each one stores a marker rectangle, a picture rectangle and an empty pixel pointer, though only its position matters, and a design may hold thousands. The marker arithmetic also overflows when a file holds a position near either end of int32. I want gridlines kept lean, with the ruler markers still drawn and hit-tested exactly as now, and extreme positions handled without overflow.

Today `verticalGridline` and `horizontalGridline` build a full `gridNode_t`. That is the same shape used for saved-under handle patches. They fill `marker` by plain arithmetic, `position - kMarkerSize / 2` and that value plus `kMarkerSize`, and set `picture` to a fixed 7×7 box. `verticalPosition` and `horizontalPosition` then get the position back by adding `kMarkerSize / 2` to `marker.left` or `marker.top`. So every gridline carries two rects and a `shared_ptr` that stays null. A position within a few units of the int32 limits also overflows, both when the marker is built and when the position is read back.

I'll give gridlines their own small type that holds only `position` and `deleted`. The marker rect is computed whenever it is drawn or hit, through `verticalMarker` and `horizontalMarker`. Both share one span helper that uses `saturatingAdd`, so an extreme position gives a marker squeezed against that end of the range instead of wrapping. Clamping inside `gridNode_t` would fix the overflow but keep the wasted memory. Ordinary geometry must not change: the span starts 3 before the position and ends 4 after it, as the old `left + kMarkerSize` did.

Every reader of `gridlinesX` and `gridlinesY` has to switch types, including the JSON dump. Anything that used `g.marker` probably needs to call the new functions, and the file reader and writer still need a look. Tests should pin the rects for a normal position against the old values and check that `INT32_MIN` and `INT32_MAX` do not overflow.